The HTTP client opens a new connection for every request. Over HTTPS that means a full TLS handshake each time, and it slows down every model call to the API host. When keep-alive is turned on, a second request to the same origin should reuse the open TLS connection with no new handshake, and this should be covered by a test.

The client is gaining optional keep-alive through `ClientOptions::keep_alive_idle`. A response that was read to its end leaves its connection idle for the next request to the same origin. The plain-HTTP tests cover a kept connection that the server has closed. Nothing yet covers the TLS path, and the handshake is where the saving actually comes from. So I want a TLS test. The loopback server there answers twice on one accepted connection, reads the second request in between, and then waits for close.

The test should check several things. After the first request, `idle_connections()` is 1. Both bodies come back. The server sees two requests but only one connection. `connections_opened()` stays at 1. With keep-alive on, the client should no longer add "Connection: close", so the first request should carry no Connection header at all. That matches the header doc, where "close" is sent only without keep-alive. The server's `wait_closed` at the end also probably checks that the kept TLS stream shuts down cleanly when the client goes away.